The local test service always answers a complete submission with "OK" and a counter number. Client tests need it to be able to return any file-number text instead, such as empty, marked-up, control bytes or very long, so that each "OK" can be checked as an acceptance that keeps its number as given.

Today OpcionesServicio carries the scenario, the delay and the first file number. RespuestaNormal answers "OK", a line break and m_expediente++ once versionform, versionproy, url, hash and xml are all present. The answer parser now treats every "OK" as an acceptance and keeps its number unchanged. So an end-to-end test wants the service to send numbers like "" or "<b>12</b>", and a counter cannot produce them. I add an optional QByteArray, numeroTexto. When it is set, RespuestaNormal returns it byte for byte in place of the counter. Making it optional rather than a sentinel string keeps the empty text usable as a real value. I update the header comment to mention --numero-texto.

The missing-fields check still comes first, so an incomplete form still gets "ERROR". The counter does not advance while the text is in use. The option parsing that reads --numero-texto into the new field still needs wiring where the service reads its options. A test should run the service with an empty text and with a control-byte text. It should then confirm that the client reports acceptance with exactly that number.